The dialog test environment always forces Qt's offscreen platform, so no test binary can open the library's dialogs on another platform, such as a real display or a different headless backend. Tests should be able to choose the platform while keeping offscreen as the default. Existing tests must behave as before, and setups that need to exercise real window behaviour must still be possible.

Today `DialogEnvironment::SetUp` unconditionally sets `QT_QPA_PLATFORM` to "offscreen" before it sets `PROGRAMDATA` and `XDG_CONFIG_HOME` and creates the log folder. The only constructor option is `logging`, which defaults to true. So the platform is hard-coded into the environment, and a test main that registers it cannot pick anything else. Setting the variable beforehand does not help, because the environment overwrites it with setenv's overwrite flag set to 1.

I'll add a second constructor parameter, a `std::string platform` defaulting to "offscreen", stored in a member `platform_` and passed to setenv through `c_str()`. A default argument keeps every existing `DialogEnvironment()` and `DialogEnvironment(false)` call valid and unchanged in behaviour. I considered reading an existing `QT_QPA_PLATFORM` instead, but that would silently change existing runs wherever the variable happens to be set, so an explicit argument is clearer. The header comment should also say "offscreen (or another)". The value needs no validation, since Qt reports an unknown platform itself. A test of this could probably construct the environment with another platform name and check that `QT_QPA_PLATFORM` matches after `SetUp`, and that the default still yields "offscreen".